The results list shows matching lines, but it gives little help in reading them. The search string is not marked in the lines, so it is hard to see where each hit is. There is no way to see the lines around a match without opening the file. A result also cannot be opened in the user's own text editor. I want three things, each as an option that is remembered between sessions: highlighting of the search string in the list, a context preview under the list, and a popup item that opens a result in an external editor. They need a place in the menus and a preferences dialog.

Today the frame window builds the results list, its popup menu (run this file, open this file, stop the search), a status bar, a toolbar and the menus, then the window menu merger. The central column holds the panel, the list and the MDI area, and setResultsVisible swaps the list against the MDI area. readini restores only the placement and the list font. Nothing about highlighting, context or editors is read from settings, and the menu bar has no Options menu. The view side already exposes setHighlightMatches and a caretMoved signal, and the presenter now hands the view its match pattern, so what is left for the frame is the wiring and the settings.

I plan to create a ContextPane over m_Memo1 and put it in the column right after the list. It starts hidden, because it only makes sense while the list is the visible thing. That gives one visibility rule with three places to enforce it. setResultsVisible shows the pane when the results are visible and the menu toggle is checked. ApercuContexte1Click applies the same condition through resultsVisible() and writes apercucontexte::Visible back to the store. If the write fails it shows the store's error, the same way other writes are reported. I keep the checked state on the QAction instead of a separate bool, so the menu and the pane cannot drift apart.

For the external editor I create an ExternalEditorAction around the view. It gets a lambda that reads editeurexterne::Command on each use, so a command changed in the preferences takes effect at once, with no need to rebuild anything. Its popup item is always in the menu but is shown only when editeurexterne::Active is set. It is enabled only when the action reports a target, which probably means the caret sits on a line that belongs to a file. Checking this in updateEditorItem on the popup's aboutToShow is cheaper and simpler than tracking every caret move.

The Options menu goes in through buildOptionsMenu, called after buildMenus and before the ChildMenuMerger is created. I insert it before the help menu's action ("Aide1"), so it ends up after the window menu and the editor's child menus still merge at the same place. That depends on the help menu's action being stored under "Aide1" in m_actions, which I still need to confirm in buildMenus. If that key is missing, value() returns null and the Options menu would simply be appended at the end. The menu holds the checkable preview toggle and a Preferences entry that opens TPreferences. When edit() returns true I call applyListOptions again.

applyListOptions is the single point where settings reach the list: the highlight flag, the preview check, the pane's visibility and the editor item. readini calls it at startup and Preferences1Click calls it after the dialog is accepted. One edge case is ordering. applyListOptions looks up "ApercuContexte1" and "EditeurExterne1" from m_actions, so readini must run after buildOptionsMenu and buildResultsList have filled them in. I should check that in the constructor. The header also needs forward declarations, the two new members, the slots, and a contextPane() accessor so tests can reach the pane.

Tests should pin down the following. The pane stays hidden while the MDI area is shown, even with the toggle on, and it appears when the results come back. Toggling the preview persists the setting. Accepting the preferences updates highlighting and the editor item's visibility without a restart. The editor item is invisible when the option is off, and disabled when there is no target under the caret.